The benchmark program always runs every section of its table: queuing, startup, live, draining, images, rendering, answering and network. When I am working on one area, such as the network path, I have to wait for all the other sections on every run, even in smoke mode. I want to be able to ask for only the sections I care about, by name, on the command line. The usage comment and --help should list the names. If I ask for a name that does not exist, the program should say so and exit instead of silently running nothing.

Right now main builds a plain array of function pointers of type Measurement, one per section, and calls each in order on a shared Bench::Table. The array has no names in it, so there is nothing a user could use to pick sections. The options parser knows about --smoke, --runs and --soak-seconds, and none of them narrows which measurements run.

The smallest change is to keep one table and pair each function with a short name, so the name and the function stay next to each other and the order is the same as before. I'm picking std::pair<const char *, Measurement> over a separate name list or a QMap because a map would sort the sections and lose the table's row order, and two parallel arrays could drift apart. The names are "queuing", "startup", "live" (for measureLiveController), "draining", "images", "rendering", "answering" and "network". The new option, --only, takes comma-separated NAMES. I split it with Qt::SkipEmptyParts so that "network," or an empty value does not produce a blank entry. An empty list keeps today's behaviour and runs everything. This needs <algorithm>, <iterator> and <utility>.

I check the names before any measurement runs. An unknown name prints "tessivar-bench: no section X" to stderr and returns 2. That keeps it apart from exit status 1, which the header reserves for measurements that cannot be trusted, and it fails fast instead of producing a partial or empty table. Matching is exact and case-sensitive against the Latin-1 names. If a name is given twice, that section still runs once, because the loop walks the sections and not the user's list. The option text in --help needs the list of names, and the usage comment at the top of the file points to --help for it. Sections that are skipped just leave their rows out, and the header that gets printed afterwards stays the same.

A test should check that --only network adds only the network rows, that an unknown name exits with 2 and runs nothing, and that leaving the option out still runs every section in the same order. It is worth a look whether the test suite's smoke run could use --only to pass real names.